Loading clears every equaliser channel to the flat curve, and each clear recomputes the per-band gains from the curve points even though the points are the same every time. This repeated work slows loads for nothing. The gains for an unchanged curve should be reused, while anything actually applied, including the fade, stays exactly as it is today.

Today TEqualizer::SetCurve builds a local array of kBands gains on every call. For each band it evaluates CurveValue at x = b*(count-1)/255, clamps the result at zero, and then applies all the bands under lock_ through SetBandLocked. Because every load resets every channel to the same flat curve, the work repeats over identical input. The gains depend only on the points, so I can keep the last points, their count and the resulting gains as members. When the same count and bytes arrive again, I skip the computation and apply the stored gains.

I compare with memcmp, bit for bit, not with float equality. That way a -0.0 against 0.0, or a NaN, never matches a different input by mistake. The stored buffer holds eight points. If a curve has more, I set curveCount_ to 0 so that no later call can match it, though its gains are still computed and used. Before any curve has been set, curveCount_ is 0 and count is at least 2, so there is no false match. The fade and the locking stay as they are. A test should check that setting a curve, then a different one, then the first again gives the gains computed fresh each time.